Today, when a packet fails to decode, the decoder drops the error silently. The movie cannot say how many packets or frames failed to decode, so a run's record cannot report decode errors. A send failure should be visible to the caller, and it should be counted alongside frames that fail to decode.

Right now VideoDecoder::Send sets skip_frame from the Skip value, calls avcodec_send_packet, and throws away its return. The header comment already says a packet that does not decode costs its frame and nothing more. That stays true, but Movie::State::FeedDecoder has no way to notice the failure and count it. I want Send to return a bool, false when the packet was refused. The caller can then bump a decodeErrors counter, next to the frame-side errors NextFrame sees. I am choosing a bool over passing the raw error code, because the caller only counts failures. Behaviour on failure stays exactly as it is, so nothing else needs to react.

The edge cases are the return codes that are not real failures. AVERROR(EAGAIN) means the decoder wants its output read first. AVERROR_EOF shows up after a flush. Neither should count as an error, so Send returns true for any r >= 0 and for those two codes. Any other caller of Send still needs a look, since the return type changes. A test should feed a corrupt packet and check that decodeErrors goes up. It should also check that normal packets, including ones that hit EAGAIN, leave the count at zero.